Canopy dot readings and the off-photo dot mask currently treat every source photo as if it followed its projection record's ideal mapping. A photo taken through a real lens whose distortion is described separately gets its dots sampled at the wrong photo pixels. Sky-fraction and gap figures then come out wrong, both in the on-screen dots view and in measured rows. The dot side should honour the photo's lens whenever one is given, and keep today's behaviour when none is. A lens that does not fit the record should be refused the same way a bad record is refused today.

Right now `PhotoSide` carries only a projection record and a size. `dotPixels` maps each on-view dot's column and row back into the photo with `RixSDeformSources`, which knows only the record's ideal projection. `photoSideOf` and `classifyDotsOf` build that side from the record alone. So wherever a lens is in play, the pixel sampling and the outside-dot mask take the dots' photo positions from the ideal projection and not from the lens.

I'm adding an optional lens to `PhotoSide`. In `dotPixels` I branch: if the side has a lens, I call `RixSDeformSourcesLens` with the record and the lens. Otherwise I keep calling `RixSDeformSources` exactly as before. Both results go through the same `!= 1` check that returns nullopt, so a lens the conversion refuses reads like a record it refuses. I prefer storing the lens as a value (via `keptLens`) over holding the caller's `RixLens*`. `PhotoSide` is a plain value type, and the tracker keeps such inputs for later comparison, so a borrowed pointer could dangle. `photoSideOf` gets a `lens` parameter defaulting to nullptr, so callers that never heard of lenses stay unchanged. `classifyDotsOf` takes the lens explicitly because it sits right next to the source record.

The rest has to follow. The tracker's `offPhoto` cache needs to compare lenses as well as records, or switching lens would keep serving a stale mask. `refresh`, `skyRuns`, `dotsViewFigures` and the measuring paths (`measureImages`, `measurePhoto`, `measurePixels`, `canopyRow`) must thread the lens through. The header comments on `dotsOffPhoto` and `classifyDotsOf` should mention the lens. I still need to check `source_lens.h` to confirm that `keptLens(nullptr)` yields an empty optional.

Tests should pin down a few things. With no lens, the readings and masks match today's output exactly. With an identity-like lens, the readings agree with the no-lens path. With a distorting lens, dots read at shifted photo pixels, and the mask changes when only the lens changes. A lens incompatible with the record makes `classifyDotsOf` and `dotsOffPhoto` return nullopt, and `offPhoto` then falls back to leaving every dot in.